When a playback run is aborted while MPlayer is stuck in the kernel, for example on a dead optical drive, SIGKILL cannot end the child until its I/O returns. The run then hangs and no new run can start. An aborted run should end promptly without waiting for such a child, and the next run should start normally.

Today RunEngineChild blocks until the child has exited and been reaped. That is fine in the normal case. After Abort sends SIGKILL, though, a process in uninterruptible I/O stays alive until the kernel lets it go. Our waitpid sits there the whole time, so the library still counts the run as in progress and refuses the next one. The fix: after an abort, give the child about half a second to end. If it hasn't, return without it and hand the pid to a library thread that reaps it whenever it finally exits. That way no zombie is left. I could skip the reaping and just ignore the pid, but that would leave a zombie and break the documented promise. Blocking forever is exactly the bug. The header comment needs updating to describe this exception.

The test needs a child that SIGKILL cannot end right away. A helper engine, KINOVUE_UNREAPABLE_ENGINE, gets itself held by a tracer for eight seconds and prints "traced" once it is held. Where that isn't possible the test skips. After Abort, the run must finish within 3s. A second run with a fake engine must then start, print its output, and finish. That checks the in-progress state really was released.